The install job has grown into a grab bag. It does its own launcher checks and carries private helpers for verifying the jar, setting up Fabric, writing the launcher profile, creating the Prism instance and building and opening the modpack. It also reads the release host from global build settings, so the plan, the built-in release and the parsers cannot be exercised against a different host. I want the job to be a thin sequencer over per-destination install code, with the host passed in explicitly. Observable behaviour, step labels and messages should stay as they are.

Right now `InstallJob::run` checks the Minecraft Launcher inline before any step runs. It refuses if `isMinecraftLauncherRunning()`, then probes `kLauncherProfileFiles` under the destination path with `std::filesystem` and refuses with `kNoProfileListMessage` if none is a regular file. After that, `runStep` dispatches every step to a private member: `verifyFile`, `setUpFabricLoader`, `addLauncherProfile`, `createPrismInstance`, `prepareModpack`, `openModpack`. Those members read and write shared fields such as `fileData` and `fileSha256`. The header declares `resolveLoaderVersion` as well. The job therefore knows the details of every launcher, and there is no way to test a single destination without spinning up a worker thread.

I want each destination's work to live in its own unit under an install/destinations folder. Each takes its inputs as arguments and reports failure through a message string. The launcher preflight becomes one call, `launcherReadyForInstallation(destination, refusal)`, that fills in the refusal text. Because that text is now a `std::string`, `finishEarly` has to take `const std::string&` instead of `const char*`, and `kNoProfileListMessage` moves out of the job header. Download and checksum checking go behind an install/download unit: `downloadRelease`, `checkDownload` and `rereadReleaseList`.

I could keep thin private wrappers for each step, but then `runStep` would just forward to forwarders. I'd rather `runStep` be the one place that says which work each step does. Small inline blocks are enough where the job has to record state itself, such as storing `packagePath` and `packageOpened` under the lock. Opening the package always returns true and only records whether the hand-off worked, so a failed open doesn't fail the install. Cancellation turns into a `CancelCheck` built once in the constructor from the atomic `cancelled`, and the helpers that reread the release list, download, choose the loader version and write the Fabric profile receive it.

Concurrency is the subtle part. `readManifest` may replace `request.release` with the release it just reread, and it also rewrites the Download label and the Verify detail while holding `lock`, because snapshots read the steps from the UI thread. Other steps must not read `request.release` bare, so they go through `currentRelease()`, which copies it under the lock. Only the worker writes the release, so a copy taken at the start of a step is consistent. The download progress lambda holds on to that copy. It guards the fraction against a zero `sizeBytes`, and it takes the lock only to publish `stepFraction` and `status`.

Fabric is asked for the loader version by three steps: setting up the loader, creating the Prism instance and preparing the modpack. Only one of them runs in a given plan, but `loaderVersionKnown` caches the answer in `loaderVersion` and asks only while it is empty. That way no step asks twice and none forgets to ask. The jar and its hash become `jar` and `jarSha256`, and they pass explicitly to `checkDownload`, `copyJarInto`, `setUpPrismInstance` and `writeModpack`. The header's comment marks these as worker-only state, handed from step to step.

The release host stops coming from `settings::releaseHost` inside library code. `buildInstallPlan` and `releaseListLabel` take it as a `string_view`, and the job supplies it from `request.source.releaseHost`. `builtInRelease` takes the host and the checksum, and `parseInstallerUpdate` takes the host. Probably every caller of these needs updating, so that still needs a look across the project. The tests pass `settings::releaseHost` and should pin down that the plan's first-row label and `releaseListLabel(host)` match `listLabel()`. Separately, the digit parsing in versions moves to a shared `parseDecimal` with an overflow limit. `digitsValue` caps at 999999 and returns -1 for non-digits or overflow, and a test should cover those bounds.